Report pages whose field items sit under degenerate placements can take a very long time to draw, both in preview and in normal rendering, and when thumbnails are generated. The slow placements are transforms that are nearly singular (a shear close to collapsing), a content shrunk to almost nothing, or a frame scaled or turned to an enormous size. Drawing such a page should still finish promptly. Illegible text should simply be skipped, and only the part that can reach the device should be rendered, so the editor and thumbnails stay responsive.

Today `visibleLabelPart` rejects a placement only when a column of the device transform has length below 0.01. A nearly singular shear such as (1, 1, 1, 1.0000001) passes that check, because each column has length about 1.4. Its inverse, though, has entries in the millions, so mapping the device rect back into label coordinates covers the whole label. Looking at the inverse directly captures what matters: how many label pixels one device pixel spans. I reject the placement when any of the inverse's linear entries exceeds 100 in magnitude. I write the test as `!(fabs(v) <= 100)` so that NaN is rejected as well.

The second cause is the painter's clip. `QWidget::render` takes the clip back into the widget's coordinates as a region. Under a sheared, turned or hugely scaled frame, that region can become unbounded or break into countless rectangles. Instead, I intersect the visible rect with `clipBoundingRect()`. That box is exact for the frames' rectangles, turned with their content. I then switch clipping off for the render and restore the previous state afterwards, so later drawing is unaffected. An empty intersection still skips the render.

The test covers four cases: a nearly singular shear, content shrunk by 1e-9, a frame scaled by 1e6, and a rotated content inside a large non-uniform frame. Each case draws a 1000×1000 field holding 500 characters of text, on a 300×300 page. It runs both preview and non-preview modes with data shown, and generates a thumbnail after each. It then asserts that the total time stays under 10 seconds. This pins down that these placements no longer blow up the rendering cost.